ArchiveFile records a file's modification time, device and inode when it adopts a descriptor, but not its status-change time. Without that, callers cannot notice changes that leave mtime untouched, such as rename-over or metadata edits. It should record ctime at nanosecond precision and carry it through moves.

Right now ArchiveFile::Adopt fstat's the descriptor and keeps modified_, modifiedNanos_, device_ and inode_. The move constructor and move assignment copy those same fields across. The status-change time is never kept. So code that uses these fields to judge whether a file is still the same can be fooled when mtime is preserved or set back. A chmod, a new link, or a touch that restores the old mtime all slip through.

I add a changedNanos_ member and store ctime as a single std::int64_t count of nanoseconds: st_ctim.tv_sec cast to 64 bits, times 1000000000, plus tv_nsec. I don't copy the split seconds/nanos pair that mtime uses. One integer is easier to compare and cheaper to keep. The cast has to come before the multiply, or a 32-bit time_t would overflow.

Both move paths must copy the new field. If one is missed, the value is silently lost on std::move. The header needs the member declared, default-initialised, with an accessor. The comparison logic probably should start using it too; I still need to check.

A test should adopt a file, do a chmod, adopt it again, and expect a different changed value while mtime stays the same. It should also check that the value survives both move construction and move assignment.